The speed and footprint measurements cover a help document with many format runs, but nothing checks a help document that is one letter followed by a very long run of combining marks. Text layout can struggle badly with such a cluster, so a crafted or damaged help file could freeze the help window. I want the suite to read a valid help document of about 500 KB built this way, show and paint it the way the help window does, and report how long that takes and how long a repaint takes, each against a goal of under 500 ms.

Each measurement in this program is an entry in the table in main(), chosen by name from the arguments, and each returns labelled results with a unit and a note. helpManyRuns already times a help document with many format runs, and peakMemory comes last because it reports the peak over everything run before it. I add one more entry, named "marks", placed before "preview" so that memory stays last. I also update the header comment to list the new measurement.

The document is generated rather than stored. It is an RTF header, the letter a, and then \u769? repeated until the bytes reach 500 KB, followed by the closing brace. That makes one base character followed by a single unbroken run of U+0301. The reader's new tests expect runs of more than 32 marks to be cut, with a dotted circle at each cut. This measurement checks that the whole path stays fast at scale, not just that the text comes out right. I time from construction onward: a QTextEdit sized roughly like the help window, readRtf into its document, show, a call to document()->size() to force layout, and a grab to force painting. A second grab after restarting the timer separates a plain repaint from the first showing, since a slow repaint would make scrolling unusable even if loading were fine. The note on the first result gives the actual size in KB, so the number can be read against the input.

Some edge cases matter here. The loop stops at the first size at or above the limit, so the size is approximate, and reporting it avoids any claim of an exact figure. Using a real QTextEdit rather than a bare QTextDocument means layout and painting go through the same widget path as the help window. Offscreen runs still work, as the header already says. The goal of under 500 ms is a target shown in the notes; it is not enforced.